When the master_key command fails, the interface gets only the error text, so it cannot reliably tell a missing master key, with sealed account numbers still stored, from a credential-store (keyring) failure. Its wording and recovery choices depend on that difference. Each of these failures should carry a stable code the interface can choose its words by.

Today master_key answers every failure with Response::fail and the text alone. That covers failing to open the entry, a read error that is not "missing", refusing to make a key while sealed numbers are stored (or while the database cannot be read), and a failed write. stage_restore_key does the same for its credential failures. Response already has an errorCode field, since the updater tests compare it, so I give the keyring failures a keyring-failed code and both missing-key refusals, including the unreadable-database variant, a master-key-missing code. I use one small helper so the keyring paths cannot drift apart. The OS random-bytes failure stays uncoded. It is not the keyring's fault.

The tests need to pin this down. In the failure table, a case with an injected keyring op must carry kKeyringFailedCode, and a case driven only by randomFailure must carry an empty code. The refusal test must expect kMasterKeyMissingCode alongside the text prefix, and it must still check that no key is stored.